The grid size is copied into several places: the view window, the rectangle marker and the group dragger each keep their own copy. Any path that sets the grid without pushing it to all of them leaves snapping out of step with the grid that is shown. Snapping should always follow the picture's own grid.

Right now GroupDragger::StepTo snaps the pressed area's corner with its own gridSize_. That value only changes when someone calls SetGridSize on the dragger, and ViewWindow::SetGrid does that by hand next to RectangleMarker and its own gridSize_ field. The picture already holds the grid through SetGridSize and can report it through GridSize(). So there are four copies of one value, and three of them only stay correct if each setter is called. The safer course is to drop the copies and read picture_.GridSize() each time snapping happens. The other option, keeping the setters and adding more forwarding, would keep the same risk of copies drifting apart.

The dragger already holds a reference to the picture, and the marker has a pointer to it. I'll remove SetGridSize and gridSize_ from both. ViewWindow::SetGrid then only sets the grid on the picture, and TakeShapeFromDrag and SnappedCorners read picture->GridSize(). The zero-or-less check for "no grid" stays as it is. A test should set the grid through the picture alone, drag a group, and check that the pressed area's corner lands on the grid. It should also check that a grid of 0 leaves the step unchanged.